The ledger tests have grown repetitive, and they are slow to read and maintain. The client recordset tests check that errors from a bad statement or a closed connection pass through unchanged, which is plain pass-through behaviour. The suite should cover what is distinctive about handing out a read-only client clone, and leave error propagation to the tests that deal with it.

Right now the client recordset test file has one test for the happy path. It checks that OpenClientClone hands back a read-only clone positioned on the first row, and an empty clone where Eof and Bof are both true. It also has a second test, FailuresReachTheCallerUnchanged. That test uses the ErrorOf and ErrorNumberOf helpers to check that a missing column comes back as platform::kErrProvider with the column name in the description. It also checks that a closed Connection gives platform::kErrObjectClosed. These checks only confirm that OpenClientClone does not swallow or rewrite errors from the underlying open. That is the same kind of duplication I am cutting elsewhere: merging the CSV and HTML print tests, and moving the repeated login, account, reader and connection setup into a shared FlowTest fixture.

I will drop the error test and keep the clone tests. With it goes everything that only that test used: the platform/error.h and error_test_support.h includes and the ComError using-declaration. The Connection using stays, because the fixture still holds conn_. Before removing it, I still need to confirm that the provider and closed-object error paths are exercised somewhere else. Otherwise a future change that wraps errors in OpenClientClone would go unnoticed.